Today an answer from the interface is taken by position alone. If a late answer to an earlier request arrives first, or the interface is out of step by a couple of bytes, its bytes are read as values. A command byte such as 8C can end up shown as the value 140, and another CV's value can land in a row.

Every group of an answer should be checked against the group it answers, by its command and address. Whole late groups from an earlier request should be passed over. An answer that never fits should be withdrawn, with the user told, rather than accepted as values.

The answer object splits what comes in into four-byte groups, one per group sent, and maps each group onto a row. Nothing checks that a group belongs to the request. A read of CV 5 that timed out, then answers during the next operation, fills the new operation's rows. An interface holding two leftover bytes shifts every group, so a command byte lands where the value should be. The test helper `request()` doesn't even set the bytes sent, so the answer has nothing to compare against.

The request has to carry what was sent; `request()` gets a table of the four operations' frames indexed by mode. The echo check compares only the first two bytes of each group, the command and the address. The data and check bytes are left out because a read answer carries the decoder's value there. A write's data byte may also come back different and should still count as written, as the write-single case with a changed data byte expects. The preamble counts too: a wrong preamble echo, or a read frame in the preamble's place, is a mismatch.

For resynchronising, the code could slide one byte at a time until something matches, but that is exactly how an out-of-step stream gets taken as values. Two bytes of 10 08 ahead of the answer would make 8C look like the value. So I only skip whole groups. Skipped bytes count as stale, `mismatched()` is true whenever any are stale, and the answer must still arrive after them in step. Noise longer than any answer must not be waited on forever: the noise case expects `failed()` after 4*1025 stale bytes, with 8 of the remaining 12 counted as stray.

Once a group in the middle of an answer names the wrong CV, nothing of that answer is kept, not even row 1's value from before it. When bytes come one at a time, row 1 shows its value even after the bad group arrives. The end of the answer then takes that value back, and the end handling covers that. A late answer alone, or a group naming CV 30 or CV 301, leaves the panel untouched and the answer incomplete with something owed.

Around this, `awaitAnswer` should end with a mismatch as soon as the answer fails. When the line goes quiet it should report a mismatch instead of a short answer if anything was skipped. `endAnswer` then withdraws the answer, closes it and shows a new message text. On a complete answer it probably should count the stale bytes as stray, since they answered no current request. The outcome needs a matching value. The emulator gains options for a late transmission, a wrong echo for one CV and bytes left over at the start, so the cases can be tried against a live port.

The test feeds each stream either whole or byte by byte. It pins the panel text, the rows' values and marks, completion, stale and stray counts, `failed()`, and that `mismatched()` equals stale > 0. It also checks that owned plus stray covers every piece and that incomplete answers still owe bytes or have failed. Above all, it checks that every group held in `received()` echoes the asked group's first two bytes.